On a small screen, some button and check-box captions in the module windows get cut off. Labels already shrink their font to fit, but buttons do not. Every visible caption should show whole, so the controls stay readable and usable at small window sizes. The small-screen test should catch captions that still get cut off.

Today fitLabels only walks the QLabels of a window. For a single-line label it steps the point size down by half a point, to no less than 6, until the text's horizontal advance fits the width less 2. A word-wrapped label may also grow down into the room left in its parent. Buttons and check boxes keep their font, so a long caption in a narrow box, such as the ray options in frmLins, gets clipped. I want a single check of whether a button's caption fits, one that both the shrinking and the test use. For most buttons, sizeHint().width() within width() is the right test. A QPushButton's size hint has a minimum width of its own, though, so for push buttons I measure the text advance plus a small margin instead. Otherwise a push button would shrink for nothing.

I also pull the half-point stepping into one helper that takes a fits predicate, so labels and buttons share it. Some cramped layout, like the frmLins ray column, still needs more width even after this, because 6 points is a hard floor. The test in labelsFitOnSmallScreen should loop over every visible QAbstractButton with non-blank text and assert that textFits holds, naming the caption when it fails.